Drawing axis-aligned quads through the 3D path is too slow. An unscaled copy of a 32-bit texture with any partly transparent texels, and any untextured fill or fade, goes one pixel at a time through the general stage and blend code. The same happens to textures drawn many times unchanged. These quads should take fast routes that give exactly the same pixels as today. There should also be a way, for tests and profiling, to count how many pixels the current thread still draws one by one, so that regressions to the slow path are visible.

Today DrawAxisQuad has one fast route. When fast32 holds (an Argb8888 texture, a 4-byte target, the usual blend, contiguous columns, and a stage that passes the texel through), each row goes to CopyOpaqueTexels32. If that call reports partly transparent texels, the loop falls through to the per-pixel code for the whole row, with CombineColour-style stage work and a blend per pixel. A quad without a texture always takes the per-pixel loop, even though every pixel gets the same colour. Each row also pays for ay.TexelAt. On an exact axis that goes through QuadTexel even when source and destination sizes match, and Wrap does a modulo even when the texel is already inside the texture.

For partly transparent rows I call BlendTexels32 after CopyOpaqueTexels32 returns false. The helper declaration says it blends partly transparent texels with rounding to nearest on every channel and leaves fully transparent ones out. That matches what the usual blend does per pixel, and the row then ends with continue instead of falling through. I still need to check that its rounding matches the per-pixel path bit for bit, alpha channel included, with keepMask applied the same way.

The texture's key spans are the bigger gain. cPixelBuffer now builds them on the second keyed read since the last write and drops them on any write or open lock. So when fast32 holds, I ask the texture for KeySpans(kTexelKeyRule) and, when it returns some, hand rows to CopyTexelRowsBySpans. Transparent stretches are skipped unread and opaque runs are copied as memory. To avoid one call per row, I group destination rows whose texel rows follow one another. The grouping stops at a wrap, because TexelAt jumps back there, and at any scaled step. When no spans come back (first read, or a lock still open), the per-row path above still runs, so the results must stay identical. I considered building spans inside this function instead, but the buffer already owns their lifetime and its rule about writes.

For no texture with a 4-byte target, I compute the colour once with Stage0(stage, kWhite, diffuse, factor). Under the usual blend, BlendColour32 goes over each row; with blending off, I store the packed colour. Any other blend mode keeps the general loop. This assumes one diffuse for the quad, which the existing loop probably also uses; that still needs a look. In TexelAt, the sn == n case becomes plain s0 + (pixel - origin). Wrap returns v directly when 0 <= v < n, and negative or out-of-range values keep the modulo.

To make the slow path measurable, I add a thread_local counter. It goes up by count for each row the per-pixel quad loop draws, and by the row width (x1 - x0 when positive) in DrawTriangle. QuadPixelsDrawnOneByOne returns it. It is thread_local so that parallel tests do not see each other's counts. Its declaration has to go into the header for callers.

Tests should compare pixels from each fast route against the per-pixel result. That covers opaque, partly transparent and fully transparent texels, keepMask on Xrgb8888 versus Argb8888, and textures that wrap mid-quad. They should check that a second draw of an unchanged texture, which uses spans, matches the first, and that a write in between drops the spans. For untextured fills, they should cover blending on and off. The counter should stay unchanged for unscaled textured copies and untextured fills, and rise for triangles and scaled draws.